The engine band tests write data fields bare inside larger expressions: filters such as D."Qty" > 5 and aggregate arguments such as SUM(D."Qty", MasterData1). That is not how report authors write them. Inside an expression a dataset field is written in angle brackets, as <D."Qty">. The tests should use that real syntax so they prove filters and aggregates work on reports as authors actually write them. The tests should also pin how the engine reports errors while preparing, instead of leaning on a default. That way a failed prepare shows its collected errors in the assertion message.

These tests build small reports by hand and check the lines the engine prints. Several of them call PrepareReport and, when it fails, print Errors() joined by newlines. They never say which silent mode the engine runs in, so whether a problem ends up in that list or is raised some other way depends on the engine options' default. The benchmark already sets the mode explicitly (simReThrow). For a test I want the errors collected and returned, so the failure message says what went wrong. I set simSilent right before the first PrepareReport in each test that checks the result this way.

The bigger issue is the expressions. The filter test sets the filter to D."Qty" > 5 and then D."Qty" > 1. The group footer memo calls SUM and AVG with D."Qty" written bare. In the report language, a field reference inside an expression is a bracketed token, <D."Qty">. The bare dotted form only works by accident, or is probably no longer accepted by the expression evaluator. I rewrite each field reference that sits inside a larger expression as <D."Qty">. That covers both filter values and all three uses in the footer memo: the two SUM calls and the AVG. The benchmark's M3 product and its footer Sum memo get the same treatment.

I keep the memos whose whole bracket is just the field, such as [D."Qty"] and [D."Qty"] [Line], unchanged. A memo macro that is only the field name is its own field lookup. Leaving these alone checks that this plain form still works next to the bracketed one.

I change the syntax and not the evaluator's rules, because the goal is to test what authors write. Making bare references work everywhere would mean guessing which dotted names are datasets. It would also move the engine away from the language it implements. Setting the mode per test, rather than in a shared fixture, keeps each test readable on its own. The helper probably has no natural spot to do it before the report is fully built.

Edge cases to keep covered: a filter that is false for every record must still produce exactly one page, with AllLines() empty. The > 1 filter must keep only the Qty 2 row, and its line number must be 1, because rows only count once they pass. The group footer must restart its totals for each group. AVG must keep its full-precision output, 3.33333333333333. The SUM with the extra 2 argument must match the plain sum for the first group. The expected strings stay as they are; only the inputs change.

Other parts move alongside this. Bands drop csDefaultDiff from their component style, so a band on a prepared page writes only what differs from its source copy. The render command now gives each memo the page count and re-extracts its macros, so [TotalPages#] resolves when pages are drawn from the store. The test that checks "Page [Page#] of [TotalPages#]" with double pass still expects three pages and the right footer text on the second page. Those expectations are worth keeping exactly as they are, though that path does not go through the render command's new resolution step.